The opening description of this items-and-restores header is out of date. It says items cover only u32, i32 and object references, yet the header also declares reads and writes for 16-bit values, 8-bit and wide strings, and runs of single bytes. Their behaviour is explained, if at all, in scattered comments next to the declarations. I want the overview to describe every item kind in one place, so a reader learns from the top how each kind is carried. This matters most for the i16 case, where portable text can surprise.

The header's top comment names the Put/Get pairs used for u32 and i32, and says object references go through the rwstore.h graph writers. It ends by saying one template of a class's items serves both stream and file. The u16, i16, RWCString, RWWString and PutBytes overloads are declared further down, but the overview never mentions them. Their descriptions sit in local comments instead: the string overloads defer to the strings' own stored forms, and the byte run is described as character form on a stream and the bytes themselves on a file. A stray blank line also splits the 16-bit declarations from the 32-bit ones, which makes them look like a separate group.

I'd rather make the overview complete than add more local comments. The overview is where a class author looks to see how an item is carried. It should say that u16 and i16 go through the UShort and Short forms, and note why that matters: in portable text an i16 holding a 16-bit value of 32768 or more is written as a negative number. It should also say that strings use the string class's own stored form, and that byte runs go through PutUChar/GetUChar on a stream.

Once the overview carries that detail, the local comments can shrink. The string comment then only needs to state the return contract, false when the string could not be read whole. The byte-run comment can simply say what the function is. I'll keep the overview's stream wording for bytes and not repeat the file side. I'll also drop the blank line so all the GetItem overloads read as one list. Declarations and behaviour stay the same, so there is nothing new for a test to pin down.